Opening the digitiser from the main frame's Digital command shows the dialog without resetting its input for the open canvas. Also, once the tablet fails or hangs up, a reader that keeps polling it spins instead of waiting. The dialog should start fresh for the canvas it digitises into, and a dead tablet should not burn CPU.

Today CMainFrame::OnDigital builds a CDigitalDlg from the main-frame dialogs header, passing only m_canvas, and shows it modally. Nothing resets the dialog's input for that canvas. The canvas is the natural owner, so I give CDesignWnd a ShowDigitalDlg that constructs the dialog with CDigitalDlg::ID, a title, and a 400×300 size, calls ResetInput(this), and shows it modally. This sits next to the canvas's other modal helpers. OnDigital then only loads the garment and, if it is valid, delegates. That lets it drop the MainFrameCommandsDialogs include, which I still need to check nothing else there uses.

On the tablet side, CDigital::GetData reads with a fixed 100 ms timeout and returns false as soon as Read gives n <= 0. A negative result from a hung-up line comes back at once, so a loop around GetData spins. I add a waitMs parameter defaulting to 100, so existing callers keep their timing. When Read fails and waitMs > 0, I sleep for the full waitMs with poll before returning false. A zero or timed-out read is unchanged. The test should hang up the pty after Open and check that five 20 ms calls all fail and take at least 100 ms in total. The pty setup moves into a shared PtyTablet helper.